When a processing pass ends because of an error or an interrupt before it has posted anything for its item, the call to the platform is still closed normally. Its request side just ends. The platform then probably treats the item as served, and the item is lost instead of being retried. A pass that fails this way should cancel its call. That should also hold when the interrupt comes before the gRPC library has handed back the call object.

Today `clean_up` treats every pass alike. It closes the output sequence and the reader, calls `keep_until_done` on the call if there is one, and, if the request side has not ended, puts `END_OF_QUEUE` on `send_queue`. `run_pass` calls it from both the exception handler and the normal path, with nothing to tell them apart. An ordinary end of the request side reads as a clean finish, so a pass broken by an error or an `interrupted` flag looks to the platform like a served item. I will give `clean_up` a `failed` argument. The catch-all path passes true, and the normal path passes `interrupted`. A pass is abandoned when it failed and `request_side_ended` is still false, meaning nothing was posted that ends the item. I cancel before closing the sequences, so the closing cannot be mistaken for completion.

The awkward case is an interrupt that lands while the library is still opening the call, so `pass.call` is None and there is nothing to call `cancel` on. The only handle left is the request iterator. So the companion change lets `send_iterator` accept an exception instance from the queue and raise it, which makes gRPC cancel the call. In that case I put a `RuntimeError` on the queue instead of `END_OF_QUEUE`. Tests should cover three things: an abandoned pass with a call gets `cancel` invoked, an abandoned pass without a call makes the iterator raise, and a pass that already ended its request side still just ends normally.